When re-encoding a JPEG to a target look, the picker sometimes keeps a full-chroma encode that still misses the target merely because it scored a little higher than halved chroma. Those files can grow by as much as 86 % for a few points. Full chroma should only be kept when it actually reaches the target.

In chooseLook, after halved chroma fails at the highest quality, I encode again with full chroma at highest. Right now I switch to that result if full->reached is true or if full->score exceeds choice->score. The second condition is the problem. On photos capped at their own quality, full chroma often comes a few points closer without reaching the target, and it costs up to 86 % more bytes. Closeness alone doesn't justify that cost. So the test becomes full->reached only. When it misses, the else branch sets the encoder back to Chroma::Halved and remakes at choice->quality, which was already happening whenever halved won on score. That means no new path appears. I also need to update the comment there, since it currently says halved "looked better".

I considered a weighted trade-off of score gain against size. That needs a threshold I can't justify, so I'm going with the plain rule. Probe accounting (full->probes += choice->probes) now only happens on the reached path. A test should use a source where full chroma scores higher but doesn't reach the target, and check that the output is halved chroma at the highest quality. A case where full chroma does reach the target should still produce full chroma.